The property-panel windows, including the effect tab, still override Qt's raw paint and resize event methods directly. Meanwhile the rest of their input handling (timers, mouse moves, button presses) goes through the window base class's own handler vocabulary. This split makes the windows inconsistent and lets subclasses bypass whatever the base class does around painting and sizing. All windows should handle paint and resize through the base class's handler scheme, in line with how they already handle other input. The effect tab's stack accessor should also follow the project's Get-prefixed accessor naming. Visible behaviour must not change.

Right now CPropTabEffect overrides paintEvent and resizeEvent straight from Qt. resizeEvent only calls LayoutParamsView, and paintEvent builds a CMemDC2 over the dirty rect and fills the panel background. The class already overrides OnTimer from CWndBase, and sibling windows override OnMouseMove, OnLButtonDown and OnMouseWheel, so the base class clearly owns a handler-style dispatch for most events. Painting and sizing are the odd ones out. The stack accessor is named Stack(), unlike the Get-style names used elsewhere.

The fix is to override the base class's paint and size handlers, OnPaint and OnSize, in every window, instead of Qt's virtuals. The base class probably keeps the real paintEvent and resizeEvent and forwards to these handlers. I could leave CPropTabEffect on the Qt methods and only move the other windows, but then it would be the one class skipping the base's dispatch. Because OnPaint and OnSize are declared with override, any handler name I misspell fails to compile rather than silently never painting. The bodies stay exactly as they are; only the entry points move.

The work is wider than this file. Every CWndBase-derived header that declares paintEvent or resizeEvent needs the new declarations. Classes that chain to the base in their resize handler currently call CWndBase::resizeEvent or CPropValueWnd::resizeEvent: CPropTabPage, CDocumentListWnd, CPropAngleEdit and CPropNumericEdit. They must call CWndBase::OnSize or CPropValueWnd::OnSize instead, so whatever the base does on resize still runs once. Calling the Qt method from the new handler would probably recurse through the base's forwarding. CPropTabEffect and CEffectParamsView never chained, and I keep that as it is. In the same pass, the colour window's showEvent/hideEvent pair becomes a single OnShowWindow(bool), and a list's OnCaptureLost becomes OnCaptureChanged. Both need matching base virtuals, which I still need to check.

For the accessor, I rename Stack() to GetStack() in the header and at every call site. Those are the getStack lambda handed to list_, the remove callback that recomputes the selection, AddEffect, OnParamsChanging and HintText. Its contract stays the same: it returns FindEffectStack's result or, when there is no document or no stack, the address of EmptyStack(). It never returns null. That is why AddEffect can dereference it directly to select size() minus 1, and why OnParamsChanging can iterate it without a check. HintText's null test is therefore redundant but harmless. After a removal, the selection becomes -1 when the stack is empty and otherwise the smaller of index and count minus 1.

Tests should pin down that resizing the effect tab still repositions the params view to the right of the list, and that a paint still fills the background with kPropPanelBackground. They should check that adding an effect selects the last entry and that removing the only one leaves no selection. They should also cover the three hint strings: empty stack, no selection, and a filter without parameters. Finally, a subclass that chains OnSize to its base should still see the base's resize behaviour exactly once.